When a tunnel provider reports that it is down, the app only sees the status change. Any explanation the provider gives is dropped, so users see the tunnel go idle with no clue why, whether it failed to connect or dropped after working. The app should keep the provider's stated reason for going down, surface it to the user, and forget it when a new start begins.

Today the session's receive path pulls only the status number out of a status line and passes it to receiveStatus(int). That method marks the provider as answered and posts the status. Nothing else in the message survives, so a provider-supplied explanation is lost before anyone above the session could ask for it. I will extend receiveStatus to take an optional reason. The reason is stored in the session before setStatus runs, because listeners react to the posted status and will want to query the reason right then. The session exposes it through an override of a new connection-level lastDisconnectReason, which is virtual with a default of nothing, so other connections need not implement it.

The parser side needs care. A reason only counts on a down status, meaning anything greater than disconnected is ignored. It must be non-empty text. Its length is capped at reasonLimit, 1024 bytes, and the cut backs up to a UTF-8 character boundary. The stored reason is cleared in startVPNTunnel and in launch, and any later status report replaces it. The wrapper connection, VPNTunnelManager, the test double and the UI that shows a toast all need the accessor. Tests should cover missing, empty, non-string and over-long multibyte reasons.